Several test files no longer match the project's clang-format style. The parameter list of the element-value test suite, for example, is hand-aligned with long lines in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, so every later change that touches these files carries unrelated whitespace noise. The test sources should be brought into line with the configured style, so that the formatter leaves them unchanged. No test case, expected value or generated test name may change. This is purely a layout cleanup.

The ElementValueTest suite is instantiated with a ::testing::Values list whose ElementCase entries are aligned under the opening parenthesis, one per line. The cases are Plain, InsideOtherText, FirstOpeningTagCounts, the missing-tag cases, OtherCase and the rest. A lambda returns each case's name as the test name. The logic is fine. The layout is simply not what clang-format produces, probably because it was written by hand and never run through the formatter.

I want the formatter to be the single source of truth rather than hand-tuning each spot, so I'll take its output as it comes. Here that means breaking right after ::testing::Values( and indenting the cases one level. Because the cases are bin-packed, some pairs end up sharing a line, such as Empty with NotAnXmlParser, MissingClosingTag with ClosingTagOnlyBefore, and MissingOpeningTag with OtherCase. It reads a little oddly. I could force one case per line with a trailing comma trick or a clang-format off region, but that adds special cases for little gain. Accepting the formatter's layout keeps future runs stable.

The edge cases worth care are the string literals. Entries like CharactersNotBytes and BlanksAndLineEndsKept hold escape sequences, and their contents must stay byte-for-byte identical. In the other test files the formatter splits adjacent string literals such as the "Gr\xC3\xBC\xC3\x9F" "e ..." pairs onto separate lines. That stays correct only because adjacent literals still concatenate. Those pairs are probably separate literals on purpose, so that the following "e" is not read as part of a hex escape. Splitting them across lines is harmless, but merging them would not be. The same sweep also reorders the includes in the PDF test, realigns a trailing comment after a closing brace, rewraps long expressions, and reflows the other INSTANTIATE_TEST_SUITE_P lists.

Nothing functional needs testing beyond confirming the suites still compile and report the same parameterized names, for example Elements/ElementValueTest.*/Plain. Running the formatter again over these files should then produce no changes.